The business-card and ID-card report builders each repeat the same sheet setup by hand: title, four page margins and the default Arial 8 font. The copies can drift apart, and a future card layout would have to copy the block a third time. I want that common setup written once, with each builder supplying only its own title and margins. The reports must come out exactly as they do today. The ID-card report should also be checked when it gets no contact list at all.

Today BuildBusinessCards and BuildIDCards each create a TReport with make_unique and then set its fields one by one. Business cards get title "Business Cards" and margins 21/15/15/21. ID cards get "ID Card" and 24/15/15/18.5. Both set the font to TReportFont{"Arial", 8}, but BuildIDCards sets it only at the end, after printIfEmpty and dataSet. Only the title and margin values differ, so the shared part belongs in one small helper in the anonymous namespace. It takes the title and the left, right, top and bottom margins in millimetres and returns the report ready for bands to be added.

I keep the helper narrow. printIfEmpty and dataSet apply only to ID cards, so BuildIDCards still sets them itself after calling the helper. Folding them in as parameters would give the business-card builder settings it never uses. The argument order has to match the left, right, top, bottom field order, because four doubles in a row are easy to swap. A short comment on the helper will say the values are A4 portrait margins in mm. Moving the font assignment earlier in BuildIDCards changes nothing, since none of those lines reads the font.

The output must stay identical, so the existing business-card and raster tests should pass unchanged. I'll add a test for the ID-card path with a null names data set, since printIfEmpty is the setting that keeps that case printing. It should build with only a company name and a logo, and check for one page. The only non-blank text should be CoLab showing the company, with no barcode items and a single logo image. That pins the empty case for the ID-card report, which now also gets its font from the shared setup.